The race card grid reads runner and past-race records using bare numeric positions and lengths, such as se.Int(335, 2) for the finishing place and ra.Field(12, 4) for the year. The same offsets are repeated in the text export, the loader and the race header code. Nothing ties a number to its meaning, so a typo or a layout change would break each copy quietly and in a different way. The grid should read each field by a meaningful name that is shared with the rest of the program, and the cells it draws should look the same as they do now.

Today RaceCardGrid::DrawCell pulls every value out of an SeImage or RaImage with literal pairs. Bracket is (28, 1), horse number (29, 2), name (41, 18), sex (79, 1), age (83, 2), burden (289, 3), jockey name (307, 8), trainer name (91, 8) and final position (335, 2). For a past race it uses year (12, 4), a combined month-day field at (16, 4), venue (20, 2) and race number (26, 2). The identical numbers show up in the text race card rows and in the loader, so the grid is one of several places that each keep their own copy of the record layout.

The need is plain: these offsets carry meaning that is nowhere written down at the call site. The past-race date shows it best. The grid reads a four-character month-day block and splits it by hand with substr(0, 2) and substr(2). That works, but it hides the fact that month and day are separate two-digit fields. I want named field descriptors grouped by record kind, se:: and ra::, which the accessors Int and Field take in place of the (position, length) pair. The same header is used by the other views, so there is one definition of each field.

I could add an enum of positions with the lengths still passed at each call, or write wrappers like HorseNumber(se). A position-only enum still leaves the length duplicated, and that is exactly the kind of mismatch I want to rule out. Per-field wrapper functions would multiply the number of accessors. A descriptor that carries both position and length, and is tied to its record type, lets the existing Int and Field calls stay nearly unchanged. Going by FieldAt<Record> in the loader's FindKeyed, the typing probably also stops an se field from being used on an ra image.

The date rewrite needs care. The month is the first two characters at 16 and the day the next two, so ra::kMonth and ra::kDay must be (16, 2) and (18, 2) for the output to match what the old split produced. The guard ra.Int(ra::kYear) <= 0 keeps its meaning for past-race slots that are blank. The place check (place >= 1 in column 11, place > 0 for past runs) is untouched. The burden still goes through TrimRight, and name and trainer lengths must stay 18 and 8, or text would come out truncated or padded differently.

Beyond this file, the text export, the loader (including the jockey and trainer key lookups, which now take a key field) and the race header code move to the same names. The header's race-key parsing gets its own race_key:: and hhmm:: groups. I still need to check that the record_fields header declares every field used here with the old numbers, and that the Int/Field overloads taking a descriptor exist on RecordImage.

A test should pin each named field to its old position and length, either by static asserts or by comparing Field(name) against Field(pos, len) on a sample record. It should also render a past-race date from a known record and check the "YYYY.MM.DD" string. Finally, a grid or row snapshot for a sample race day should come out identical before and after.